The lock helper used in the device-lock tests can only freeze a holder before its first non-blocking exclusive flock() runs, after the lock file is opened. We have no way to freeze a holder just after that flock() has succeeded, while it still holds the lock file and the host semaphore's token. So we cannot test what happens when a process is killed at that moment. We want the helper to be able to stop there as well, so a test can kill it and check that the key and the host both stay usable.

Right now the helper overrides flock(). When g_pauseFirstFlock is set and the call is LOCK_EX | LOCK_NB, it clears the flag, writes "paused" to stdout and reads stdin until a newline. Only then does it make the real call through syscall(SYS_flock, ...). That stops a holder between opening the lock file and locking it. A kill at that point shows that the host semaphore is recovered. It does not show that a flock held by a dead process is released and that the key can be taken again. To cover that, I need a second stop point that comes after the real flock has succeeded.

I'll accept a fourth argument, pause-after-flock, next to pause-first-flock, and keep it in its own global, g_pauseAfterFlock. The write-and-wait code moves into a small pauseHere() so both stops share it. Inside flock() I'll save the syscall result. Then, if it is 0, the operation is LOCK_EX | LOCK_NB and the flag is set, I'll clear the flag and pause before returning the result. A failed try-lock must not pause, because then the stop would not mark a lock that is actually held. It only triggers once, just like the first mode. The usage comment at the top needs both modes and the new behaviour described.

The test should run once for each mode. Each time it starts a helper that locks "k" and waits for "paused", checks that the semaphore value is 0 so the helper is known to be stopped inside the semaphore, and kills it with SIGKILL. Then this process should get "k" and see the semaphore back at 1. A new helper should be refused "k" while we hold it, should get other keys, and should get "k" once we release it, with the semaphore still at 1 at the end.